The watermark stage and the music mix stage each carry their own private copy of the helper that formats a microsecond time as a seconds string with six decimals. Each also defines its own local lambda that adds a filter after a node, links it, and advances the chain. These copies can drift apart, and the next stage that needs a side chain would add a third copy. Time values and side chains should be built one way, owned by the filter graph plan, with the filter graphs and their option text staying exactly as they are today.

Today the file I'm editing holds an anonymous-namespace `seconds(int64_t)` that uses snprintf with "%.6f" on `us / 1e6`. It uses this helper for the watermark enable expression (`gte(t,…)*lt(t,…)`) and for the movie source's `seek_point`, trim start and end, and the setpts offset. `appendVideo` also defines a `then` lambda that captures the plan and `chain` by reference, adds a node, links the old chain to it, and advances `chain`. The music mix stage has the same helper and the same lambda. The side chain starts at a movie source, runs through trim, setpts and scale, and optionally format and lutyuv. It feeds an overlay while the plan's main tail stays put.

I'm not reusing `FilterGraphPlan::append`, even though the plan already has it. It works on the plan's tail, and this side chain must not move the tail. So I'm adding `appendTo(node, filter, options)` to the plan. It adds the filter, links output 0 of `node` to input 0, and returns the new node. Each step here becomes `chain = plan.appendTo(chain, …)`. It's a bit more verbose than the lambda, but the assignment makes it plain at each call which node is the chain's end. `seconds` becomes a public static on the plan, documented as six-decimal seconds. It casts to double explicitly, but the result is the same as before. The header needs `<cstdint>` and the source needs `<cstdio>` for this. The local `seconds` here goes away, along with the one in the music stage.

Both stages must behave exactly as before. Node order and links stay the same: movie, trim, setpts, scale, then format and lutyuv only when `transparence > 0`. The `enable` string and `eof_action=pass` on the overlay also stay as they are. A negative value, such as a setpts offset when `windowStart` is before the part's start, must still come out with a leading minus and six decimals. `opacity` and the alpha snprintf stay local. I should check whether this file still needs `<cstdio>` for that alpha snprintf once the helper is gone, and probably keep the include.

Tests should check that `FilterGraphPlan::seconds` returns "1.500000" for 1500000, "0.000000" for zero, and a signed value for negative input. They should check that `appendTo` links output 0 of the given node to input 0 of the new one and leaves `tail()` unchanged. For the watermark stage, `chain()` from the movie source should list movie, trim, setpts, scale, with format and lutyuv only when the watermark has transparence. `option()` should give the same trim and seek_point strings as today.